Only velnaro-calc can write error messages through the shared reporting helper, because that helper always puts "velnaro-calc:" in front. The other two programs, velnaro-slips and the velnaro window, cannot use it without their messages carrying the wrong name. They also cannot get its escaping of control characters. Some velnaro-calc paths, such as the compare command, skip the helper and stream their messages to standard error directly, so those are not escaped at all. Every message any of the three programs writes to standard error should begin with that program's own name and have its control characters escaped.

Today `report(err, message)` writes "velnaro-calc: " followed by the escaped message and a newline, then flushes. The program name is fixed in that function. The command-line parser in this file also keeps its own `program` constant with the same text, which it passes to CLI::App as the application name and uses in the `--version` string. So the name lives in at least two places. Nothing lets velnaro-slips or the window reuse the escaping path without printing the wrong prefix. The compare runner also bypasses the helper entirely: it streams "velnaro-calc: " plus the resolution error or refusal text straight to err. An attacker-free but still unwanted result is that a control character in user text can reach the terminal there.

I'll make the program name a parameter of `report`, and define the three names once in the messages header as `calc_program`, `slips_program` and `window_program`. I considered a per-program wrapper, or a global "current program" that each main sets once. A global is hidden state, though, and awkward in tests. Passing the name explicitly keeps `report` a pure function of its arguments. The explicit argument is more verbose at each call, but every site that writes to stderr then states plainly who is speaking.

In this file the local `program` constant goes away, and the app name and version flag switch to `calc_program`. That should keep their text the same, since `calc_program` is "velnaro-calc". Every parse error then passes `calc_program`: the CLI11 parse failure, an empty file name after `--batch` or the output option, `--delimiter` used without `--batch` or `--template`, a bad delimiter value, `--decimal-comma` with a ',' delimiter outside JSON, `--explain` in batch mode without `--json`, and missing inputs. Outside this file, the slip runner's error report needs the new argument. The compare runner's direct stream writes become `report` calls. The invalid-UTF-8 message there builds a std::string from `choice_name`, so it needs the string include. Other call sites in the project probably need a look too, since the old two-argument signature stops compiling.

Edge cases: only the message is escaped, not the program name. That is fine because the names are constants I control. CLI11's own `app.exit` path for help and version output does not go through `report`, so those messages keep CLI11's formatting. The flush after each line stays, so messages still interleave sensibly with other output.

Tests should pin down three things. First, that `report` with each program constant yields exactly "NAME: MESSAGE\n". Second, that control characters in the message come out escaped. Third, that the velnaro-calc usage errors keep their existing text and prefix. Most important is a compare-mode test where the resolution error carries a control character and is shown escaped, since that path used to bypass escaping.